When a signed EVM transfer is broadcast again, for example after a retry, and the node already holds it in its pool, the node refuses it with "transaction already imported". Today the wallet should treat that as success and return the transaction hash, because the transfer is in flight. Any other refusal, such as a fee the account cannot cover, must still surface as an RPC-kind wallet error carrying the node's words. This matters so that retries neither fail spuriously nor hide real rejections.

The existing test just above this one shows that sending the same prepared transfer through a fresh client returns the same hash. That only covers the case where the first copy was already mined with automine on, and it probably does not exercise the node's duplicate-in-pool refusal at all. With automine off, the transaction stays pending, and a second eth_sendRawTransaction of the same signed bytes is refused with an error whose text contains "transaction already imported". The send path likely maps any JSON-RPC error to a WalletError of kind rpc, so that refusal would come back as a failure even though the transfer is held. I recognise that exact already-known message as meaning "already held" and return the hash I computed from the signed encoding. I deliberately do not turn every error into success, and I do not swallow errors broadly.

The test turns automine off, sends once, and confirms with a raw node call that the node really does answer the repeat with that quoted message, so the string the code matches is pinned to the node's actual words. It then sends again through a new rpc client and expects the hash. For the other side, it bumps the nonce and sets maxFeePerGas to 1 << 200, so the node refuses the transfer and does not hold it. That send must throw WalletError with kind rpc.

Finally the test turns automine back on, mines, and checks the original hash's receipt has status 0x1. That shows the first copy was the one held and that it succeeds, and it leaves the node in a sane state for later tests.